The SQL Server requirement for creating a company database is tied to a global flag that several places write. Tests set it directly and reset it in teardown, so the check follows leftover state rather than the parameter file. Creation should refuse when the parameter file asks for the desktop database, and the tests should exercise that setting.

Today DMDatabaseYarat checks SQLServerMode, and ReadConnectionParams writes that same flag from the "SQL Server 2000" parameter. Opening the session also sets it. The desktop test sets SQLServerMode = false by hand, and the fixture's TearDown sets it to false, but only after the fixture's own tests; the desktop test does not use the fixture. The flag mixes up two things: what the parameter file asks for, and what the open connection actually speaks. I'm splitting them. ReadConnectionParams fills a separate ConfiguredSqlServer, and SQLServerMode is left to be set only when the company connection opens, from that connection's dialect. DMDatabaseYarat asks the session's configuredForSqlServer() instead of the global.

With nothing writing SQLServerMode from tests, the TearDown override can go. The NeedsSqlServer test should set the "Database"/"SQL Server 2000" entry to "0" through WriteDatabaseIni and call ReadConnectionParams, the way a real configuration is read. It should still expect SilentAbort and exactly the "SQL Server Gereklidir." message. Whether that ini entry lingers for later tests probably depends on SessionFixture's isolation, and that needs a look.